When the puzzle file fails (the disk is full, a write goes wrong), the user should get one clear report for each command or step, not a string of repeated error boxes. Choosing or opening a puzzle file and loading the first puzzle's words count as steps too. Each of them should report its own failure once, so that no message is swallowed or repeated.

Puzzle-file operations now go through a guard that reports the first failure once per command. It keeps that in the state's puzzle_file_trouble_told flag. The word-list editor clears this flag before each dispatched key, and the new-file dialog clears it before creating a file. In this file, choose_and_open_puzzle_file loops until the puzzle file is open, and choose_first_puzzle loads words before the editor loop has started. If the flag is still set from an earlier step, a failure in open_puzzle_file or load_puzzle_words could go unreported. Worse, the chooser could loop again and stay silent.

I reset the flag just before open_puzzle_file on every pass of the loop, and just before load_puzzle_words. That way each attempt tells its own trouble once. Resetting at the call site keeps the rule "one step, one report" explicit, and it doesn't depend on how the guard is used inside the callees. A test should check that a failing open inside the chooser loop is reported on each attempt.